Items drawn from the mark-up in our lists show links, but clicking one does nothing: nothing can tell which address, if any, lies under the mouse. A selected row is also painted in the full selection colour, so the mark-up's own colours (red and dark-blue dates, links) become hard to read. Parts of the program also need pictures they draw themselves, by name, for `<img src="res://NAME">`, instead of only resource files. Wanted: link clicks that give the address, a lighter selection on which these colours stay legible, and pictures the program draws itself.

Right now `Obraz` looks a name up in the `Obrazy` cache and, on a miss, asks `Zrodlo()` for it. That source covers only the program's resources, so a part of the program that wants to draw a picture at run time has no way to supply it by name. The renderer can lay text out, draw it and measure it, but it cannot say what lies at a given point. The list delegate fills a selected row with `QPalette::Highlight` whenever no colour was set explicitly, and it switches the text to the highlighted-text colour. The mark-up's own colours then sit on a dark, saturated background.

For links, I want a function that takes the font, the text, the box, the point and the alignment, and returns the address under the point. It runs `znaczniki::Rozloz` again with the same screen metric, the one `Metryka(czcionka, nullptr)` gives, and looks for the text element under the point. I could keep element rectangles from the last paint instead, but the delegate only has a model index and an option at click time. Layout is deterministic, so laying out again with the same width and alignment reproduces what was drawn. The hit area is the element's horizontal span, from `e.x` to `e.x + e.szerokosc`, and vertically from the ascent above `e.y` to the descent below it, taken from `metryka.Linia(e.styl)`. Only `Tekst` elements with a non-empty `odnosnik` count, and the address is trimmed before it is returned.

This makes link addresses more visible to the metric cache. `Miary` compares whole `Styl` values, and that comparison probably includes `odnosnik`, so every distinct link address would build and keep another `QFontMetricsF` even though the font is the same. I compare only the fields that can affect the font, plus colour: `kroj`, `punkty`, `pogrubienie`, `kursywa`, `podkreslenie`, `przekreslenie` and `kolor`. I also store the key with its address cleared. The risk is that a field added to `Styl` later must be added to this comparison.

For the selection I mix the highlight colour into the base colour at three tenths, using integer arithmetic, and expose this so the delegate can call it. An explicit background set on the delegate still wins. In the other case the delegate keeps the ordinary text colour, fills with the lighter colour, and outlines the row in the highlight colour so that the selection is still clear.

For pictures drawn by the program, I add a per-name registry of functions that `Obraz` checks before the source. I prefer this to chaining a new source through `UstawZrodloObrazow`, because that call replaces the whole source, and several parts may each want their own names. A picture is drawn the first time a text shows it. Registering a name also removes any pixmap already cached under it, so registering after first use, or registering again, takes effect.

Around this, the header gets the declarations, including the `QColor` include and a forward declaration of `QPalette`. The delegate needs a link signal, and the text rectangle and text lookup are split out of `paint` so a click is tested against the same box that was painted. The model gains a cached unbroken width for rows as wide as their text. The test should pin down three points: beside the link, nothing is returned; just past "jako: ", the full address comes back; and a few lines below, nothing again. The text should start with a hidden `<z>` part, so the test also shows that it takes no room.